The start-up sequence carries a human-readable name for every step, but nothing ever reads those names. It also wraps each step in a heavier callable type than plain functions need. The step list should be a simple, ordered list of the functions themselves. Behaviour stays the same: same order, same early stop when a stop is requested.

Right now lf_startUp builds an array of pairs, each holding a label like "docs folder" or "livery scan" plus a std::function wrapping a free function. The loop unpacks the pair, checks g_stopRun before each step and then calls it. The label is bound in the structured binding but never used: no log line and no error message refers to it. So the strings and the std::function type-erasure are dead weight, and std::function is the only reason this file includes <functional>.

Every step is a plain void() function, so an array of plain function pointers is enough. I'll define a Step alias for the pointer type and list the ten functions in the same order they run today. The loop keeps the g_stopRun check before each call, so an early stop still returns before the next step runs. I'll drop the include, but first I'll check that nothing else in the file uses std::function. One thing to confirm is that gf_readDbase and gf_scanLiveries are non-overloaded free functions, so they convert to the pointer type without ambiguity. A test should pin down the call order and that setting the stop flag prevents any later step from running.